When TRecorder::Run returns, the view's callbacks still point at objects local to Run, such as the measures. Closing the session's port afterwards can still deliver buffered line data into those dead locals. Whichever way Run exits, callbacks must no longer reach its state.

Run builds a RecordingMeasures on its stack and then sets lambdas on view, such as onPulse and onRecordReady, that capture by reference. The session outlives these locals. When its port closes at the end, whatever the line still holds is delivered through those callbacks, which then touch destroyed locals. Run probably has several exit paths: early returns, errors, and possibly exceptions. Clearing the callbacks by hand at each one would be fragile.

So I am adding a small local RAII guard, declared right after measures and before any callback is set. Its destructor sets onRecordReady, onPulse, onStopped, onPortLost and onReconnected to nullptr. Because locals are destroyed in reverse order, the guard runs before measures is torn down. I still need to confirm that the view checks for null before it invokes a callback. A test should close the session after Run returns while data is still pending and check that no callback fires.